When the history database has a damaged page, the window should say so once, name the file, and from then on write nothing and offer nothing that writes. Today only a failed search makes the window stop writing. If the damage turns up through another history command or a failed history write, the entry box and writing buttons stay usable, so the user can keep trying to write into a broken file. The damaged file must stay byte-for-byte unchanged, because it may still be recoverable. A startup test with a damaged page should hold the window to this.

At present, frmMain stops writing only in afterSearchFailure. When store_.isDamaged() is true there, it calls setHistoryWritable(false) and options_->setSearchEnabled(false). The commandDone handler of HistoryCommands only refreshes when something changed and then refocuses the first entry box. The panel's writeFailed signal is not connected to the window at all. So a store that becomes damaged during an entry or an erase leaves every writing control enabled, even though the store's message has already told the user that nothing more will be written.

I want one place that follows damage, a small followDamage method. It returns early when the store is healthy. Otherwise it turns off history writing and search. I call it after every history command, whether or not the command changed anything, and connect HistoryPanel::writeFailed to it. afterSearchFailure then delegates to it instead of keeping its own copy. I could have each command disable its own buttons instead, but the window owns the writable state, and the search path already does the job at window level. Keeping one path avoids two copies drifting apart. Because of the early return, calling it on every commandDone costs nothing when all is well. The refocus still happens afterwards, on a box that may now be disabled, which I think is harmless.

The test builds a history of 3000 draws, closes the store, and checks that the file has more than ten 4096-byte pages. It then overwrites page 5 with patterned junk and keeps a copy of the bytes. Opening the window must produce exactly one message, and that message must contain the file path and "已损坏". MaskEdBox1_1 and Command1, Command2, cmdRdLst, Command3 and Command21 must all be disabled. After the window is destroyed, the file bytes must equal the saved copy.